The production form keeps its own copies of things other screens need too. It has a local helper that forces the username field to upper case, and a group-header label rule inside its menu stylesheet. Other forms handle barcode and upper-case input and group headings their own way, so each screen can end up behaving and looking a little different. Upper-case input and group headings should come from the shared app-level pieces that other screens use, so all forms stay the same without each one repeating the code.

Today the form's anonymous namespace holds `ForcaMaiusculas`. It hooks `QLineEdit::textEdited`, upper-cases the text, and puts the cursor back where it was. `LigaControles` calls it on `edtUsername`. `MenuPageStyle` also styles `QLabel[role="groupHeader"]` with its own background, colour and padding. Other screens are moving their barcode fields, such as the entry form's `edtCodBar` and `edtCodBarEstorno`, to a shared `BarcodeField` type that covers this kind of input. Group headings are now drawn by `TListItemDelegate` as a band above the row rather than as separate label rows. So the local helper and the label rule are duplicates, and the rule is probably dead. I would still want to check that no widget on this form sets that role before I drop it.

I'll call the shared `BarcodeField::UpperCase` on `edtUsername` instead of keeping a private copy. I'm not pulling the lambda out into yet another helper. `FormsStyle` now lives under `app/`, so the include path changes here and in the sibling forms. I'll delete the `groupHeader` rule and leave the rest of the menu stylesheet as it is.

The edge cases are the same ones the old helper handled. Text that is already upper case should not be set again. The cursor should stay put when you type in the middle of the text. The login still fires when both fields are filled, and that should keep working after the swap. One thing to confirm is whether `UpperCase` reacts to `textEdited` or to `textChanged`, because that decides whether text set by code also gets changed.

A test should type lower-case text into the middle of `edtUsername`. It should then check that the text is upper case and the cursor position has not moved.